Backups to the stick misbehave in several ways. A run can descend into kernel pseudo file systems such as proc, sysfs or cgroup, which hold no user data. A file reachable under two names, or listed twice, is copied twice. Once the stick reports it is full, every later file at least as large as the one that failed is skipped, even when space has come back. When the stick is on exfat-fuse, the backup folder can be walked and its copies saved again. Read-ahead keeps running after the stick is gone or full. Failing to create a thread aborts the run. Each should behave sensibly.

Today `save` has `m_noSpaceFrom`: after an ENOSPC (not EFBIG) it remembers the smallest size that failed, and skips any later file at least that large. The comment says nothing frees space during a run. That is wrong. The failed copy's partial data is given back, so a large file may well fit afterwards. The threshold also tells nothing about smaller files. I replace it with a plain `m_full` flag and a `fits` check that asks statfs on the open backup folder how much is free, comparing the size against `f_bavail * f_bsize`. If statfs itself fails I return true and simply try the copy; the copier reports the real error anyway. Since the size no longer matters there, `failTarget` and `openFolder` drop their size parameter, and the calls in `finish` change with them.

Duplicates come from hard links and from a tree being reached twice. I keep a set of (st_dev, st_ino) for every file offered in the run, with a small hash for the pair. `offer` returns early when the insert finds the pair already there, before progress is reported, so the second name leaves no trace at all. A per-run set is simpler than asking the walk to track this across helper threads, because `offer` runs on the walk's thread.

For the pseudo file systems I hand the filter the parsed mount table before the walk starts. The filter marks devices by type name, and judges a device missing from the table by statfs magic. The backup folder exclusion has a similar gap. On FUSE file systems a listing's d_ino may be made up, so matching on inode alone misses the folder. In `openFolder` I now stat the folder fd directly with `statFd` rather than `statAt` on ".". I then check its statfs type against FUSE_SUPER_MAGIC, and pass that as the "inodes reliable" flag to `exclude`. With the flag false, the filter has to stat each entry on that device.

Reading ahead only costs I/O once nothing more can be written. So `failTarget` stops `m_ahead` when the target is gone or full (again not for EFBIG), and `walk` doesn't start helpers at all if either state already holds. Thread creation goes through an injectable start function. The helper-start code catches `std::system_error` and keeps however many threads did start. Exposing this injection on the public class lets a test make thread creation fail.

`save` no longer opens the source itself. The walk now delivers the opened file with the visit, probably so that the stat and the contents come from the same file, and I move `*visit.file` straight into the copier. `visit` now returns void because the walk no longer reads an action back. The base interface and any other visitors need the same signature change, and I still need to check them.

Tests should pin down several cases. A hard-linked pair is saved once and reported once. After an ENOSPC, a file that fits in the reported free space is still tried, and one that does not is recorded as NotTried with ENOSPC. EFBIG does not set the full state. A statfs failure means the copy is attempted. After the target disappears, read-ahead stops and later files are NotTried. A thread start that throws still completes the backup. On a FUSE-typed target, the backup folder inside a walked tree is not saved into itself. Entries on proc or sysfs devices are never entered.